Several GUI tests assert the same behaviour that another test already owns. Examples are the "not-scan jobs unticked" message in the runs test and page counts in the printing test. When one of these behaviours changes, several tests fail together, and the suite does extra work. Each behaviour should be checked in exactly one place, with the others only pointing to it.

Today the runs test does more than read a scan and untick the jobs that are not scans. It also compares `dialogs_->texts()` with `Msg::NotScanJobsUnticked`, which is the message that smallwindows_test is meant to own. After the sheet export, it clears `saveAnswer` and clicks `sheetButton()` a second time. It then checks that the second suggested path ends in the data directory's name plus ".xlsx" and that nothing was opened. I will drop the message comparison and rewrite the comment to point at smallwindows_test. The check that row 1 stays ticked and row 3 does not still belongs here, as does the screenshot. Before dropping the cancel branch, I still need to confirm that some other test covers cancelling the sheet dialog; probably one does, but that needs a look.

The same cleanup applies to the other test files. In the printing test, I will remove `CountingPage` and the 400-line page count, since the comment now points at printButton for that. I will also drop the sort dialog's column check and the language editor's last-row Enter case. What each remaining test should pin down is only what it owns: the run outcome counts, the checked rows and the saved sheet's four lines.